Today `set` and `reboot` send the device's user name and password in a broadcast datagram, so every host on the interface receives them. They should go by unicast to the device wherever the network allows that. When it does not, because the device sits outside this computer's networks or does not answer by unicast, the tool should print a warning naming the device and the reason, then broadcast as before. With `--unicast-only` it should send nothing, exit 9 and give the reason on standard error. In JSON, `set` should report `needs-broadcast`, the device as read, and the message.

Right now `set` reads the device with a detail query by broadcast and, if the change would alter anything, sends the change request, also by broadcast, with the credentials in its header. That is two datagrams, and the cases in SetMapsEachOutcomeToItsExitStatus where the device is read expect exactly that. `reboot` without `--wait` sends only the reboot request. With `--wait` it reads the device first, then sends the reboot and up to nine re-read queries, eleven datagrams in all. In every one of these paths the password leaves by broadcast. That happens because the tool never learns whether the device can be reached directly.

My plan is to read first in every case and look at where the device answers from. If that address is inside one of the tool's networks, the tool asks the device once more by unicast there. Only if that answer comes back does it send the password-bearing request to the same address. An address check alone is not enough. A device can sit in the network and still ignore unicast, which is the broadcastOnly quirk of the simulated agent, so the unicast question is what actually proves the route. When the address is outside every network, there is nothing to ask, so no time is spent. When the unicast question goes unanswered, the wait for it costs time, and the table expects 1000 ms for those cases. After that the tool either warns ("will be broadcast to every host on eth0") and broadcasts, or, with `--unicast-only`, stops with ExitBroadcastRefused. The stop message ends with "Run without --unicast-only to send it anyway." and nothing goes to standard output.

The existing tests have to follow the new sequence. For `set`, the accepted, wrong-password and no-answer cases now send three datagrams: the broadcast read, the unicast question and the change. The "not read" cases still send one, because nothing answered the read. The fixed-order test expects the query twice, and destinations of broadcast, then 10.0.0.11 twice. Reboot without `--wait` now starts with the broadcast detail query too, because it needs to know where the device answers, and it still waits 2000 ms for a refusal. Reboot `--wait` grows to twelve datagrams. A refused reboot sends three datagrams whether or not `--wait` is given, and nothing after the refusal.

To check where the password went, I plan to scan the FakeNetwork sent log. I keep only datagrams from the tool that are at least HeaderSize long. From each I read the password field at PacketHeader::OffsetPassword, bounded by strnlen to CredentialFieldSize, and record the destination host. This checks the actual bytes sent, not the tool's own account of them. The new table test runs inside, outside and broadcast-only devices through `set` with and without `--unicast-only`, and through `reboot` (or, in one case, `reboot --wait`) in some of them. It asserts the exit status, the exact standard error text, the time taken and the list of password destinations. That list is 10.0.0.11, or 255.255.255.255, or empty when the request is refused.

The JSON path needs its own test. A held-back `set` should print result "needs-broadcast", the device's IP as read, and "after" equal to "before", since nothing was changed. The message it prints should be the same text that goes to standard error, with a newline added.

Other code has to change as well. The command code needs the interface list passed through SessionConfig, and the exit code and option have to be added. The simulated access point has to record which destination each datagram was sent to, which is where Destinations() comes from. It also needs to listen at its running address. The fleet apply path should probably follow the same rule, which its own tests cover.